Parsing a number decodes the whole input into a fresh UCS-4 buffer first. Import calls it for every figure, so this allocation adds up on large files. Parsing should read the text directly, with no per-call buffer, while treating every character, including digits outside the BMP, exactly as before.

Today CValue::Parse iterates over text.toUcs4(), which builds a separate list of code points on every call just to walk it once. Parse runs per figure, and related work already trims other per-figure costs such as label lookup and the decimal-separator lookup. So I want to walk the QString's UTF-16 units in place. When a high surrogate is followed by a low surrogate, I combine them with QChar::surrogateToUcs4 and skip the second unit. That way a supplementary-plane character still reaches IsDecimalDigit and the point comparison as one char32_t, and a non-ASCII digit still adds a single 'x' to digits rather than two.

The edge I need to check is unpaired surrogates. I believe toUcs4 turns them into U+FFFD, while my loop passes the raw unit through. Neither is probably a decimal digit or the point, but I should confirm that in IsDecimalDigit and in the rest of the loop. A high surrogate in the final position must not read past the end, which the i + 1 < size guard covers. Tests should pin down three things: ASCII numbers parse unchanged, a digit outside the BMP counts as one non-ASCII digit, and a lone trailing high surrogate is handled without a crash.